`vellumark convert` takes exactly one scan, so converting a folder or a stack of scans means running it again and again by hand. I want it to take several inputs or folders in one run, each becoming its own book. The usage text should show that too.

Right now the convert entry in kCommands takes "INPUT" with at most one argument. The usage error for a bare `vellumark convert` reads "usage: vellumark convert INPUT (see vellumark convert --help)". The plan is for convert to become a shelf run. The spec moves to "INPUT..." with one input as the minimum and static_cast<std::size_t>(-1) as the maximum. The help text gains a description of folders, skipping books that already exist, and stopping on interruption. New exit codes are 130 and 143. New options are --metadata and --json.

The usage line is probably built from the spec's argument string. If so, the test in ParsedArgumentsTest that checks the empty-argument case has to expect "INPUT..." now. The minimum stays at one, so a call with no arguments is still a usage error. The pack case keeps its fixed "FOLDER ARCHIVE" form. The option-value errors for convert should still name the option, and the test should keep checking that.